The vector window quietly accepts malformed coordinates: "3abc" is read as 3 and "x" as 0. Users get a result computed from values they never meant to type. Input with stray text should no longer be taken as a valid number, while exponent notation like "-2e1" keeps working.

Right now the coordinate fields of Form5 are parsed leniently. The table case "text after the number" pins this down. It feeds "3abc", "x" and "-2e1" into p, runs operation 1, and expects "3,0", "0,0" and "-20,0" under the frame title "Ergebnis p+q". So a leading numeric prefix is taken, anything unparsable becomes zero, and the user is never told. I want the field to accept only a complete number, so trailing text or a non-number is rejected rather than silently changed.

Once the parser is strict, that table row states the old behaviour and has to change. The exponent part is still worth covering, so I keep "-2e1" → "-20,0" and swap the junk inputs for the clean "3" and "0". The row becomes "exponent". Rejecting "3abc" and "x" probably needs its own check on whatever the window does with invalid input. I still have to confirm exactly what the window does in that case.